When an external pairing engine fails partway or writes a faulty answer, the tournament can accept a partial or wrong set of pairs. An engine that ends abnormally may leave half an answer, and the program still reads it. An answer that pairs some available players twice or leaves some out is stored as the round. When an answer is refused, the message often gives only the generic "impossible" notice, with no file or reason. Every refusal should name the answer file and say why, and no incomplete round should be kept.

Today RunExternalEngine handles only the case where the engine was stopped. After that it reads the answer file whatever state the engine ended in. If ReadWholeFile fails, or ManFile::Parse reports NoPairs, the user sees only ImpossibleText(). Only the parse-problem and unavailable-player branches add the answer path and the problem, both escaped with EscapeQtf. Once the pairs pass those checks, StorePairsOfRound and RecordHalfPointByes run and the function returns 1. Nothing checks that every available player appears exactly once.

I want one small helper in the anonymous namespace. It shows the impossible text, the escaped answer path and the escaped reason, then returns 0, so every refusal reads the same way. First I check engine.AbnormalEnd(). If it returns anything non-empty, I refuse before reading the file, because a crashed engine's partial output may parse cleanly and look valid. A missing file becomes "the engine wrote no answer" and NoPairs becomes "the answer holds no pairs". The remaining parse and availability failures keep passing `problem`.

Completeness is checked after StorePairsOfRound and RecordHalfPointByes, through IsCompleteRound(round, problem). The check needs the stored round, with half-point byes counted, and this seems simpler than checking the raw pair list. That means the tables are already changed when the refusal happens. I still need to confirm that the caller restores them whenever this returns 0. Tests should cover an engine that exits abnormally after writing a valid file and is still refused, a missing answer, an empty answer, an answer with a player paired twice or left out, and a message containing markup characters that reaches the box escaped.